The effects pane in the conversion window is inconsistent about what it calls its items. The group box says "Effects" and the file filter says "Effect selections". Yet the disabled-pane message, the Clear All confirmation and the Save/Load dialog titles still say "DSP" or "DSPs", which is jargon most users won't recognise. The pane's keyboard shortcuts also seem to clash with other controls in the same window. I want every user-facing string in the pane to say "effects" and no "DSP". I also want the footer buttons' shortcuts to stop colliding with the rest of the dialog.

The pane in KRADSPListPane mixes two vocabularies. onHostEncoder sets m_disabledMessage to "set DSP effects on each multi-encoder settings page" when the host encoder is a multi-encoder. onDSPClear asks "Clear All DSPs?". onDSPSave and onDSPLoad open file dialogs titled "Marvoni: Save DSP Effect Selections" and "Marvoni: Load DSP Effect Selections". Meanwhile the buttons say "Add Effect" and "Clear All", and the name filter says "Effect selections (*.dspeffect)". The surrounding group box is titled "Effects". I'll change the wording to "effects" throughout. I'll leave the internal names and the .dspeffect extension alone, because renaming those would break existing saved files and gain nothing for the user.

The footer mnemonics need a separate look. "&Add Effect" takes Alt+A, "&Save…" takes Alt+S and "L&oad…" takes Alt+O. This pane sits inside the pre-convert dialog alongside the encoder row, the codec page, the output row and the dialog's own buttons. Those letters probably collide with accelerators there, and a collision in Qt makes the shortcut cycle focus instead of firing. I'll move Add Effect to Alt+D and drop the mnemonics on Save and Load entirely. Picking new free letters for them is the other option, but the dialog's keys are already crowded, and these two buttons open file dialogs that users rarely need from the keyboard. "Clear A&ll" keeps Alt+L, and with Load giving up its O, the footer no longer claims letters it doesn't need. I should still check that D isn't taken elsewhere in the dialog, including on the codec pages that load into it.

Other places have to follow the wording change. The header comment on onDSPClear quotes the old prompt, so it needs the new text. The pane's tests compare the exact strings, so the Clear All alert text check and the disabled-message check in the table row both need updating.

For tests, the existing checks should pin down "Clear All Effects?" as the alert text and "set effects on each multi-encoder settings page" as the single disabled row. They should also confirm that switching back to a normal codec re-enables the pane. The mnemonic change is harder to test directly, but the button texts could be asserted if that coverage is wanted.